The test file has two near-identical helper classes, one for MIRDOVA_KERNELS and one for MIRDOVA_CLOCK. Each sets or unsets its environment variable for the length of a test case, then puts the old value back and restores the program's own choice. They differ only in the variable's name and in what they restore at the end. Any fix or future variable means copying the same save-and-restore logic again. I want one shared way to scope an environment variable in these tests, with the same behaviour as today and each test still restoring what it changed.

Today there are two helpers, ScopedKernelsVariable and ScopedClockVariable. Both read the current value with std::getenv and keep it in a std::optional<std::string>. When given a value they call setenv with overwrite on, and when given nullptr they call unsetenv. The destructor puts the old value back, or unsets the variable if there was none. The only differences are the hard-coded name and the last step of the destructor. The kernels helper calls raster::UseIsa(raster::BestIsa()), and the clock helper calls DayClock::UseCounter(true). Each test wants that step so a later test does not inherit a forced kernel set or a forced system clock.

The duplication is the problem. The fix is one class, ScopedVariable, that takes the variable name, the value (nullptr meaning unset), and an undo function to run after the variable is restored. I'll give the undo as a plain function pointer, void (*)(). Both callers can pass a captureless lambda, which converts to a function pointer. That avoids std::function and whatever header it needs. A template parameter would work too, but it gives nothing here. The set-or-unset branch moves into a private Set helper, so the constructor and destructor share it. The destructor becomes Set(old_ ? old_->c_str() : nullptr) followed by undo_().

I considered letting the helper learn the program's choice by itself, for example by capturing the active ISA in the constructor. The existing tests do not do that. They restore a fixed default, the best ISA or the counter, so I keep that behaviour and leave the choice of default to the caller. Keeping it at the call site also keeps the helper ignorant of raster and DayClock. The combined section comment is renamed to cover both the kernels and the clock. The clock helper's separate definition, which sat between the two tests, goes away.

Some details matter. The name is stored as a const char*, which is fine because both callers pass string literals that outlive the object. I'm deleting the copy constructor and copy assignment. A copy would restore the variable twice and run the undo twice, and the old classes did not guard against that. The order in the destructor stays as it was: restore the variable first, then undo. That way, if the undo ever reads the environment, it sees the restored value. The value pointer passed in, such as c.Value.c_str(), is only used during construction, because setenv copies it.

Only the two call sites in this file need to change. The kernels test constructs the helper with "MIRDOVA_KERNELS" and a lambda that restores the best ISA. The clock test passes "MIRDOVA_CLOCK" and a lambda that sets UseCounter(true). The rest of the loop bodies do not change. Nothing outside this test file should depend on these helpers. They are local classes, though it is probably worth a quick search to make sure.

For testing, the existing table-driven tests already cover the behaviour. Each case sets the variable or leaves it unset, checks either the refusal message or the choice that results, and relies on the helper to clean up. Those tests should pass unchanged. That shows the shared helper sets, unsets and restores exactly as the two old classes did, and that the kernels and clock tests still leave the program's choices as they found them.